The gateway needs a setting that chooses which LE scan commands a BLE 5 controller is driven with: legacy only, legacy unless the controller refuses it, or extended whenever the controller has them. A settings file kept across an upgrade from an older release will not have this key. Such a file must still load, with the shipped default applied and echoed like any other setting, rather than failing the whole configuration read.

Today read_settings reads the BLE keys through read_numeric_keys, and every one of them is mandatory. The RSSI threshold is the only optional setting, and it is optional only in the sense that the filter keeps its state. If I put the new SP_BT5_EXT key into ble_keys, every file kept from an older release would stop the read with "Invalid BLE 5 Extended Scan Value". Making it optional the way the RSSI threshold is would also be wrong, because there is no earlier state to keep. The scan controller needs a concrete value, and ServiceConfig::extended_scanning defaults to 1.

So I will keep a small table of added keys, each paired with its shipped value. For each one I probe presence with read_optional_text. If the key is present, I validate it through read_numeric_keys, so the 0..2 range and the error message stay the same as for any other key. If it is absent, I assign the shipped value and print the same "BLE 5 Extended Scan\t= " echo. Tests should cover four cases: an absent key echoes 1; a value of 3 fails with the specific message and the output before it is intact; a value of 2 is accepted and echoed; and the echo sits before the RSSI line.